Only the VST-style plug-in library is checked for what it exports: it must expose just `main`. The LV2 and CLAP modules are built too but nothing verifies their exported symbols. A stray export could clash inside a host or leak internals. Each module should expose only its own format's entry point: `lv2_descriptor` for LV2 and `clap_entry` for CLAP.

Today the test file has a `definedDynamicSymbols(path)` helper that lists the defined dynamic symbols of a library. `ExportsOnlyMain` uses it only against `VORBLEXTER_PLUGIN_PATH` and expects exactly `{"main"}`. The LV2 and CLAP builds get no such check, so an export leaking from shared code into them would go unnoticed. I want a matching check for each of those formats. Reusing the helper is the obvious way, so the expectations read the same as the existing one: exactly `{"lv2_descriptor"}` and exactly `{"clap_entry"}`, nothing more.

Not every configuration builds every format. So I guard each assertion with `#ifdef VORBLEXTER1_LV2_PATH` or `#ifdef VORBLEXTER1_CLAP_PATH`, and a build without one of them still compiles and passes. Those macros have to be defined by the build, pointing at the built module files. That build wiring is a separate step I still need to do, along with checking that both modules really hide everything else. If they don't, this test should fail and show the extra symbols. I also update the header comment to mention the other formats.